When the data root points at a database server and the tables are still in the oldest program version, the conversion should not run there. Instead the user should get a clear error that says to move the data to a folder, convert it there, and move it back. Nothing on the server should be touched.

ConvertOldVersionTables starts by taking PathsOf(context.state) and goes straight into converting. That conversion keeps its work and the old tables in folders beside the tables. With a "pg:" data root there are no such folders, so it cannot work there. At the same time, the shared server-tree refusal seems to be going away from the new-year and index-repair paths, because those now handle servers themselves. So the conversion needs its own early check. I'll use ParseServerTablePath on DataRoot before any paths or tables are opened. It shows one error prompt that names the server and points to kasa migrate --to FOLDER, then returns an outcome that is not completed.

The test in OldVersionConversionTest sets DataRoot to "pg:biuro/". It asserts that completed is false and that exactly one message is shown. It also asserts that the message has the Error icon and that its text begins with the sentence naming "biuro". Checking that the tree is unchanged could be added later if the fixture makes that easy.